The writer's two table jobs each work out, on their own, how the listing's columns map to cells when the writer has no rates. The cell-table job computes the rated flag and column count inline and calls a free helper. The line-table job keeps its own private copies of the same logic. The two can drift apart and disagree on the rate column. The mapping should be defined in one place and used the same way by both jobs. Separately, the comment about names needing no escaping sits above the wrong declaration and should describe the right one.

Today the listing's column k maps to a cell in two ways. The free function cell_of(k, rated) returns k + 1 when the writer has no rates and k is at or past the rate cell. The functor Placed wraps cell_of for table_line layouts. TableCells::page computes rated from writer().rates, sets columns to kCells or kCells - 1, and calls cell_of directly. TableLines has private columns() and place() that do the same thing through Placed. So the rule "without rates there is no rate column" is written out twice, and only one of those copies goes through Placed.

I want one spelling of that rule. The natural home is the common base, WriterJob, which already owns writer(). I will move columns() and place() into its protected section and make them const, since they only read the writer. Then TableCells::page and TableLines both call the same two members. TableLines loses its private copies, and TableCells stops building rated and columns by hand.

Once every caller goes through Placed, cell_of has no users left. I will fold its expression into Placed::operator() and drop the free function. That leaves the mapping written exactly once. Its comment should say both things: a writer without rates has no rate column, and the result is where a table_line layout puts the column. I considered the opposite, keeping cell_of and dropping Placed. But the layout code apparently needs a callable object it can carry around, so Placed has to stay, and a second free function beside it would just be duplication again.

In TableCells::page, calling the base's columns() from a local named columns needs this->columns() to avoid shadowing. The same goes for place. WriterJob is a CRTP template, but TableCells itself is not a template, so its base is not dependent and the explicit this-> is needed only against the shadowing. The behaviour has to stay exactly as it is. With rates, all kCells columns map straight through. Without rates, there are kCells - 1 columns, and every k from rate upward shifts by one, so the expires cell is still reached and the rate cell is skipped. The ends array is indexed by cell, and c - 1 is used only when c is nonzero, so the shift never reads out of range. I also need to check that nothing else in the project calls cell_of before I remove it.

Unrelated but nearby, the comment about names needing no escaping currently sits above the Key enum rather than above Names. I will move it onto Names and widen it to say that the keys of a line are checked as well, since Names holds key[kKeys] alongside the action names.

A test should run both table outputs, cells and lines, against a writer with rates and one without. In each case it should check that the column count is kCells or kCells - 1, that the rate column is absent without rates, and that the later columns (age, expires) still carry their own values rather than shifted ones. Comparing the cell listing against the line listing for the same rows would catch any future disagreement between the two jobs.